Keys pressed in a player window act on that window alone. Q should stop every player window at once and restore the start button's caption, whatever the PlayList holds. Shift+S should take a snapshot of every open window. This saves closing or capturing windows one by one.

PlaybackController creates each Form2 in openWindow and appends it to m_windows. Its only group action today is closeAll, which leaves the button caption alone. A window cannot ask for anything that spans all windows. The form is gaining stopAllRequested and snapshotAllRequested signals, so I wire them up right after the form is created. I also give it its window number via setWindowNumber(index). stopAll puts m_savedStartCaption back when the button still reads kStopCaption, then calls closeAll. snapshotAll loops over windows() and calls takeSnapshot on each.

The stop connection has to be queued. The signal comes from inside a window's key handler, and closeAll closes that same window. A direct call would tear the form down while its own handler is still running. The snapshot connection can stay direct because it destroys nothing. A test should check that Q in any window closes them all and restores the caption, including when the button already shows the start caption. It should also check that Shift+S reaches every open window.